The made-up type session test requires "highest_density":1.35 to be followed immediately by a closing brace, so it breaks whenever the report gains another field after it. It should check the values it cares about without depending on what comes next.

In ItsSessionHasItsOwnColumnsSeriesAndReport, each expected part is searched for in report.body with find. The final part ends with a closing brace after the highest_density value. That brace ties the check to highest_density being the last key in its object. The test's purpose is to confirm the counted passed and rejected values, rejects_per_1000, the density min, mean and max, and highest_density. It was never meant to fix where the object ends. Once the report writer emits any further field there, this test fails even though every value it checks is still correct.

The smallest fix is to drop the trailing brace and keep the rest of the substring exact. The density and highest_density values stay pinned, and the test stops caring what follows. I am not rewriting the test to parse the JSON, because the existing substring style is fine for this. Any fields added after highest_density probably need their own assertion in the test that covers them. The reject_log absence check stays as it is.